The three panes (the skin view, the palette and the isometric model view) each carry their own copy of the size-change logic: clamping to the 16-bit buffer limits, rounding the width up to a multiple of four, freeing the old buffers first, and falling back to an empty pane when memory runs out. Each also builds its full-buffer drawing target by hand. The copies have already drifted; the palette never reserves raster rows. I want one shared behaviour for resizing and for the whole-buffer target, so the panes cannot disagree and a fix lands everywhere at once.

Today SkinBox::OnSize clamps cx to MaxBufferWidth and rounds it up to four, clamps cy to MaxBufferHeight, and returns early if the size is unchanged. Otherwise it empties PixelBuffer and PickBuffer, allocates both (PickBuffer filled with NoTexel, because Mapping mode never writes it), reserves raster rows, and on bad_alloc empties everything and sets the sizes to 0. PalBox and IsoBox repeat this with their own constants and buffers. IsoBox uses its own MaxWidth and MaxHeight and a swap-based Release helper, and it also resets pickHolds_. PalBox allocates only PixelBuffer and never calls ReserveRasterRows, which is the drift I want to end. SkinBox::Target and PalBox::DrawCross each fill a RasterTarget field by field for the whole buffer, and IsoBox::DrawModel builds one from a braced list.

The parts that differ between panes are which buffers exist and how they are filled, so I'm moving the common steps into Pane and letting each pane pass two callbacks. The first releases all of its buffers, plus any state tied to them, such as pickHolds_. The second allocates every buffer at a given element count. The shared template keeps the old order: release before allocating, so the old and new buffers never coexist. The row reservation goes inside the try, and on bad_alloc it releases again and sets 0 x 0. It returns a bool, and the pane renders only when the buffers were replaced. A virtual hook would work too, but each pane's release and allocate code is only a few lines, and lambdas keep that code beside the pane that owns it. The limits become protected static members of Pane. A WholeTarget helper takes optional depth and pick pointers, so SkinBox passes only its pick buffer, PalBox passes neither, and IsoBox passes both.

Edge cases stay as they were. The same rounded size is a no-op, and the pane then returns false and does not render. A negative size clamps to zero. After a failed allocation the sizes are 0, not -1, so the next size change still tries again. IsoBox's release callback now empties its buffers the way the other panes already did, not through swap. I should check that emptying a vector this way really frees its memory, since freeing first is the whole point of that step.

Tests should pin these down. Widths round up to four and clamp at 32764, and heights clamp at 32767. An unchanged size does not re-render. A forced allocation failure leaves a 0 x 0 pane that recovers on the next resize. The skin pane's pick buffer reads as NoTexel after a resize. The whole-buffer target clips to width minus one and height minus one.